In the market scene of the demo walk, the room's films (the flag, the pigeons and the fountain) sit where the party bar is drawn, so the companion's portrait hides part of the flag during the fight. The test for this scene accepts that: it looks for the scroll and frame that match best and counts the covered flag as expected. That is not what we want. Each market film should appear whole, at the position the room script gives it, clear of the hero's and companion's portraits and gauges. The test should require exactly that.

Today the market test reads `market.bmp` and builds the party bar's rectangle from `PartyBar::slotRect(1)`, widened by 4 pixels and extended 24 pixels down for the gauges. For each film from `kitRoomFilms(kKitMarket)` it tries every horizontal scroll from 0 to `kDemoRoomWidth - shot.width` and every frame. It counts matching pixels outside the bar, skipping black pixels because the portrait has black of its own. With the best scroll and frame it requires at least 80% of the non-black pixels beside the bar to match. It also checks that under the portrait fewer than half match, and a `covered` flag has to end up true, so the test insists that the companion's portrait lies over the flag.

That insistence is the problem. A film drawn under the HUD is a layout fault, and the test enshrines it. The positions probably need to change in the room script data, or possibly where the bar is placed. That is in other files and I still need to check which one is at fault. Once the films sit clear of the bar, the test has to stop expecting a covered flag, or it will fail for the right layout.

I'm replacing the checks instead of loosening them. The scroll search, the black-pixel exclusion and the split between inside and outside the bar all exist only to tolerate overlap. Without overlap none of them is needed. The scroll search could even hide a wrong position, because a film placed elsewhere could still match at some scroll. So each film gets a plain rectangle intersection test against `bar`, made of four strict comparisons, which means a film that just touches the bar's edge passes. That test fails with "under the party bar". Then I match every pixel of each frame at `film.x + x, film.y + y` with no scroll offset, and require that the best frame matches on at least 80% of `width * height`. The 20% slack is for the drops of rain drawn over the films. Black pixels count again, because nothing of the HUD should be over them now. The `FilmShown` helper struct and the `covered` flag go away.

There are some edge cases. Height doubles for doubled films, and I keep indexing `colours` as `y * width + x`, the same as the existing code, so `filmColours` presumably already returns doubled rows. I still need to check that. Reading the screen without scroll assumes the fight picture shows the market at scroll 0. That is probably true, but I should confirm it, because a nonzero scroll would make every film fail. The new loop also calls `shot.at` without the old `sx < 0 || sx >= shot.width` guard, so every film has to lie fully inside the screenshot. I need to check how `at` handles coordinates outside it.

The overlap check runs first, so a misplaced film reports "under the party bar" before the pixel count. That gives a clearer failure than a low match score alone. When the match count is low, the message reports the best frame found, which helps tell a wrong position apart from a wrong frame.

The test now pins down two things for each market film: its placed rectangle does not meet the party bar at all, and one of its frames appears at exactly that place on at least 80% of its pixels. The name changes from "UnderThePartyBar" to "BesideThePartyBar", and the comment now says the films show whole and none sits under the bar.